Writing many numbers as text, such as floats, integers and currency amounts, builds a fresh QString for every value, and that is costly when large exports or reports are produced. Callers want to append these texts into one reused buffer. The output must stay identical, character for character, to what FloatToStr, QString::number and Currency::ToString give today.

Today FloatToStr returns a new QString per call and goes through QString::number's 'g' formatting with 15 digits. Currency::ToString builds its text from QString::number, rightJustified and repeated chop calls. A writer that emits thousands of values pays for all those temporaries. In the header I plan to forward-declare TTextBuffer and add AppendFloatText, AppendIntText and Currency::AppendText, which write straight into a buffer the caller owns. The existing QString functions then become thin wrappers over the new ones, so there is only one formatting path and the two cannot drift apart.

The risk is exactness. The cases to watch are NaN and infinities, zero, the "-0" prefix of a small negative currency, trailing zeros in the decimals, exponent form for very large or very small magnitudes, and the qint64 minimum. A test should compare FloatToStr against the general 'g'-15 formatting over many random and boundary doubles. It should also check AppendIntText against QString::number at edge integers, and check a few Currency texts such as -0.5 and -12.3401.